The print-report command repeats the same sequence that the other evaluation report commands also carry: read the call, run the evaluation, and write the text out unchanged. Each command should share that one path, so that a fix to loading or output reaches all of them alike.

Today Auswerten reads the call with AufrufLesen (with the filter switched on) and makes a heap Lottodatei through make_unique. It runs AuswertungAusfuehren and then passes the result of DruckBericht to TextUnveraendertAusgeben. The reading and evaluation steps each return early on an error code. The same sequence probably sits in the sibling report commands, which differ only in the function that turns the display and the file into text. I want one shared routine in the evaluation CLI module that takes the arguments, the filter flag, a report function, and the two streams. A plain function pointer is enough, because the report builders carry no state.

Auswerten then turns into a single call that passes true and a lambda wrapping DruckBericht. The lambda has no captures, so it converts to the pointer. The memory and ostream includes can go. The shared routine keeps the Lottodatei on the stack instead of the heap, so that type needs a look for whether it is large enough to matter there. Otherwise the behaviour should stay the same. In the same pass, the file checks and the window-style opening move into shared helpers.

A test should pin down a few things. The return codes for a bad call and for a missing file should match the previous ones. The printed report should come out byte for byte unchanged, CR LF included.